Generating from the command line always uses the picture shape saved in preferences and always shares the result. There is no way to pick a different shape for one run or to keep a picture private. The output also never says whether the picture landed in the local library. I want `--shape <name>` to override the saved shape and `--private` to keep the picture off the shared feed. Both should fall back to the saved choices when not given. The output should report the library entry, and a private run should count as kept only when the library actually holds the picture.

Today `parse` understands a position option and the prompt, and rejects any other `--` argument. `generate` builds a `GeneratorViewModel`, runs the `GenerateAction` and waits on `storingSettled` so that detached storing is not cut off by the exit. On success it prints "stored" with the URL only if storing has a stored value and settled. Anything else exits with `NotKept`. Nothing here chooses a shape or sharing, and nothing tells the user about a local library copy.

The view model now sends `GenerationChoices` with each request: its own choices if set, otherwise those from preferences. Shape and share then reach the route, and the OpenAI route, when not publishing, keeps the PNG on this machine instead of uploading. So the command line does not need its own path. I start from `GenerationChoices::fromPreferences()`, apply the parsed shape and private flag on top, and hand the result to the coordinator with `setChoices`. The command line then behaves like the app, and an absent flag keeps the saved value rather than some hard default. `--shape` with no following argument, or with a name `PictureShapes::fromName` does not know, makes parsing fail. That matches how the position option is treated.

For the library I attach a `LibraryRecorder` to the coordinator and capture the entry from its `pictureRecorded` signal. The recorder's copy is made after storing, so it needs the same kind of wait. I await `recorder.settled(kStoringWait)` right after `storingSettled`, before the cancel check, so that after a cancel nothing is recorded once the process has gone. On success the run prints "library" plus the entry id whenever one was recorded. If sharing is off there is no upload to report, so being kept depends on the recorded entry. With an entry it prints "kept private". Without one it exits `NotKept` and says the picture could not be kept in the library. When sharing is on, the existing stored/settled check decides as before.

Tests should cover several cases. An unknown or missing `--shape` value is rejected, and `--shape` changes the shape the route receives. `--private` reaches the route as not publishing and prints the library line and "kept private" with a success code. A private run where the recorder records nothing ends with `NotKept` and that message. A shared run prints the library line before the stored URL. A cancelled run still only reports "cancelled".